ifdprobe's per-file logic prints its text as it goes. The `--json` report is derived from that printed text, so the two outputs can drift apart. The fuzz target can only check the text against the manual page's rules; it cannot confirm that each count, position and region the walk finds appears in both outputs. The structure walk should describe what it finds once, and the text and the JSON report should both be built from that single account. The text should still read as the manual page documents, and the exit statuses should stay the same.

Today `ProbeFile` handles one file from open to check and writes straight to `Out()` with `Printf`. It covers the open failures, the `FILE:` line, `TiffStart` and `ByteOrder`, the header lines, the BigTIFF offset size and first position, and the `walk_lines` texts for a missing mark or header. It then calls `DumpDirectories`, prints two blank lines, and runs `GtTiffInfo`. It reports through a `FileOutcome` whether the check ran and what it returned. `ProbeJsonLines` receives `ProbeFile` and turns each file's output into one JSON line. JSON is therefore a reading of printed text, and anything only the text knows is lost or has to be reparsed.

The cause is that reading and formatting are fused. I want `ProbeFile` to speak to a `StructureView` in records: `OnOpenFailure`, `OnFile`, `OnSearch`, `OnHeader`, `OnFirstIfd`, `OnWalkEnd`, `OnCheckStart`, `OnCheckEnd`. The directory walk moves into the shared `StructureWalk`, which reads through `ProbeReader`. A text view, a JSON view and a fuzz oracle can then each receive the same records. I could instead add a second, JSON-formatting copy of every print. That doubles every decision about order and ends, which is exactly where the two outputs would diverge. Parsing the text back would stay fragile. A single walk feeding views keeps the order, the ends and the loop checks in one place.

The early ends need care. A missing mark, a missing header, a short BigTIFF header and a BigTIFF header that fails `IsBigTiff` all become an `EndRecord` through a small helper that returns `kExitFindings`. The not-BigTIFF case carries the offset size and reserved word as its two numbers so the view can still name them. The open-failure messages become a string built per `InputStatus`. The size limit is taken from `limits::kMaxPipedInputBytes >> 20` via `std::to_string`, which needs `<string>` and `common/limits.h` included directly. `kCannotRead` falls into the default branch.

Problems raised outside the walk, during the header search and the check, need a home. A listener installed with `ProblemScope` copies each problem, stamps it with a place, and forwards it to the view. Before the check I set that place to the first directory. The walk is itself a listener with its own scope, so I construct it in an inner block. That way its scope closes before the check, and the check's problems reach the placed listener rather than a finished walk.

Other code has to change with this. `ProbeFile` leaves the anonymous namespace, because `ProbeJsonLines` and probably the fuzz driver now call it with their own view. Its forward declaration goes, and its declaration likely belongs in a header that still needs checking. The single-file path builds a `TextView`, runs the file, and calls `OnFinish` with the status. `FileOutcome` likely becomes unused wherever it is defined. The includes for `directory_walk.h` and `walk_lines.h` give way to `structure_walk.h`, `probe_reader.h` and `text_view.h`. The final status stays zero only if `GtTiffInfo` returns 0 and `source.ReadFailed()` is false.

For tests, the fuzz target should run each input with three views at once: text, JSON and the model oracle. The oracle checks that every region lies in the file exactly when its record says so. It also checks that both outputs show every count and position, in order. The manual page's text rules must still hold. The default and `--full` texts must agree where `--full` sees nothing new. A repeated default run must give identical bytes. The report must be one line of printable ASCII and carry the same exit status. I would also pin each early end and each open-failure message, and the placing of check problems at the first directory.